Arrivals that land where the feed has no field elevation do not touch down when the feed says they do. Their touchdown moment is guessed only from the slope between the two reports before the level one. That slope is stale on a flared final or a final reported every 10 s that steepens over the threshold. When only one stream point precedes the touchdown, there is no guess at all and the level report's own tick is used. Touchdowns should match the feed within tighter bounds, about 2 s and 150 m, across these finals.

Today `touchdownTick` takes the touchdown point `p` and, if it is airborne and at least two points precede it, reads `a` and `b` from the stream. It computes a per-tick descent from `a` to `b` and projects when `b`'s descent reaches `p`'s height. The result is clamped between `b.tick` and `p.tick`. If fewer than two stream points come before the touchdown, it returns `p.tick`. It does the same when `b` is not airborne, when the span is not positive, or when `a` is not above `b`.

The slope from `a` to `b` describes the final one report too early. On a steepened final reported every 10 s, that slope is a gentler glide than the aircraft is really flying. In a flare, `b` already reports the slowed descent that the two-point slope misses. A real aircraft also floats a little past the instant its descent line meets the runway, so even a correct projection lands slightly early. And once the head has advanced so that `touchdown` is 1, the point before `b` has left the stream. The code then falls back to `p.tick`, which can be well off.

My plan is to take the descent from `b.verticalSpeed` when it reports one, converting ft/min to ft per tick by dividing by 6000. That reads as 6000 ticks per minute, which I should confirm against the tick definition. Only when that value is not a positive descent do I derive the slope from the point before `b`. That point is `stream[touchdown-2]` if it is airborne. When `touchdown` is 1, it is the newest entry in `passedInAir` that is older than `b`, which during an advance may be the head itself. I then add a fixed float time before clamping to the span from `b` to `p`, and round. I keep the bail-out for a non-airborne `b` and add one for `b` not above `p`. A zero or negative interval to the earlier point, or an earlier point no higher than `b`, still returns `p.tick`. The fallback needs the comparison `!(perTick > 0.0)` so that a NaN vertical speed also takes it. Clamping in double before rounding keeps the result inside `[b.tick, p.tick]`.

The arrival test should tighten its touchdown tolerances to 2 s and 150 m. It should add two finals: one that flares from 40 ft, slowing to 120 ft/min at touchdown, and one with a report every 10 s, one of them at touchdown, that steepens after 50 ft over the threshold. Both should run at the park airport, at another airport and without a park airport, for every first-seen time.